The check cache in the temp folder remembers only size, last-write time and CRC-32 for each game file. Signed releases list a SHA-256 for each file, and without a remembered hash the engine would have to read and hash every unchanged file on every run. The cache should also keep a known SHA-256 per file and give it back on the next run. Cache files written today must still load. A cache written by the new engine must still be readable by older patchers: they should keep their size, time and CRC data and simply ignore the new information.

Today ParseCheckCacheText handles two kinds of line. A "#run " line gives the run path. Anything else is split on whitespace and needs at least four tokens: size, last-write time, hex CRC, and then the path. The path is everything after the third token, so it can contain spaces. FormatCheckCacheText writes one such line per entry, keyed by the lower-cased wide path. There is nowhere to put a digest.

The obvious move is to append the hash as another token on the entry line. That doesn't work. The path is "rest of the line after token three", so an older reader would fold the hash into the path and store a wrong key. Putting the hash before the path shifts the columns and breaks old readers the same way. So I'll write a separate line right after the entry line: "#sha256 <64 hex> <path>". It starts with '#' and a word, not a number, so an older patcher should skip it when it parses "size time crc path". I still want to confirm that older readers really drop a line whose first token isn't numeric.

When reading, a "#sha256 " line needs at least three tokens and a digest that ParseSha256Hex accepts. The path is the rest of the line after two tokens, trimmed and lower-cased the same way entry keys are. It is then looked up in the cache. If no entry with that path exists yet, the line says nothing and is skipped. The line only means something after its entry line has been read, and that ordering is exactly what the writer produces. A later entry line for the same path replaces the whole entry and drops its digest, which is acceptable. I'll pull the token-skipping loop out into a small helper that takes the token count, so both line kinds find their path the same way. The writer emits the digest line only when sha256_known is set, using HexText and the same UTF-8 path it just wrote. CheckCacheEntry needs sha256 and sha256_known fields, and the code that fills and reads the cache needs a look so the digest is stored after hashing and trusted only when size and time still match.

Tests should cover a round trip with and without digests, including a path with spaces. They should also cover a cache of the current format loading unchanged, a digest line with no matching entry, a digest line with bad hex or missing the path, and a case-differing path still attaching to its entry.